Each test suite carries its own throwaway-folder helper, and they disagree on naming, uniqueness and cleanup. The unzip tests' `ScratchDir`, for example, is the only one that clears read-only flags before deleting. I want every suite to use one shared scratch-folder helper, so that behaviour is consistent and nothing is left behind in the temp folder.

Here `ScratchDir` makes a folder under `temp_directory_path()` named "orvik-unzip-" plus a `steady_clock` stamp and an atomic counter. Its destructor walks the tree, adds `owner_write` to every entry, then calls `remove_all`, ignoring errors, because read-only files would otherwise stop the removal on Windows. The other suites duplicate the same idea: `SCRATCHDIR`, two `TEMPFOLDER`s, `SETUPFOLDER`, a per-pid `SCRATCHROOT` and a Q:-drive `SCRATCH`. They use different name schemes, and none does any permission fix-up. One shared helper under tests/common, taking a tag and exposing `Path()`, replaces them all.

I still need to check that the shared helper keeps the read-only handling; otherwise the unzip tests that extract read-only entries would start leaking folders. With the implementation gone here, `<atomic>` and `<chrono>` can go. `std::filesystem` is probably still used directly in this file, hence the explicit include. The declaration of `ScratchDir` in its header and every unzip test that uses it must switch to the shared class. A test should pin down that a folder holding a read-only file is fully removed, and that two helpers created with the same tag get distinct paths.